Exporting the preview picture can overwrite the very files the tool depends on. If the user picks the stimulus image, the AOI file, config.json or aoi_tool.log in the save dialog, the export replaces it. The dialog's replace confirmation does not stop this. Such exports should be refused with a clear error, whatever the user answered.

The workbook export already refuses such destinations. It does this in refused_workbook_path with a local lambda that compares paths through std::filesystem::equivalent (with an error_code, so a missing file simply counts as "not the same"). It then names the settings file or the log. The preview export has no such check, so a confirmed replace goes straight through. Rather than copy that lambda into PreviewWindow, I'll lift it into this file as same_file. I'll also add kept_file_role, which returns "the settings file" or "the program's log" for kConfigFileName and kLogFileName, and an empty string otherwise. Both exports can then share the wording, and the workbook code shrinks to calls of these.

The preview side also has to know where the picture came from. That means storing the stimulus path on the window when it is opened, and comparing against data_->source_path() for the AOI file. A test should drive each of the four names through the save dialog. It should expect exactly one "Export Error" reading "Failed to export image: it would replace …" and no information prompt, and it should check that the stimulus and config.json contents are unchanged.